The list-page rows in achDLine carry hidden meaning in fixed byte positions: text ending at 77, a current-entry mark at 78, a row kind at 79. Code pokes these magic offsets by hand. There should be one documented way to fill a row, cut the text and set or clear its marks, so rows stay consistent.

Today each row of achDLine is 80 chars. Byte 77 is forced to 0 before drawing. Byte 78 flags the current entry, which linecolour draws red and drawlabelbox marks. Byte 79 holds a kind such as 'U' or 'Z'. clearlistlines indexes 78 and 79 and the drawing code indexes 77, 78 and 79 with bare numbers, and probably any code that builds rows does too. I want named constants in the header next to achDLine, with a comment explaining the layout. I also want a setlistrow helper that copies text cut at 77 chars and sets both marks. It has to allow text to be the row itself, so a row built in place only gets its marks reset. That is why I skip the snprintf when text == line and only terminate at LISTTEXTEND. An overlapping snprintf would be undefined.

The existing users switch to the constants, with no change in behaviour. Other places that fill rows still need a look, so they can move to the helper. A test should check three things: a 100-char string comes out with length 77, the marks land in bytes 78 and 79, and an in-place call keeps the text and clears stale marks.